The JSON description of a chart covers the model's series and the optional view range. It says nothing about the text the chart actually draws. A test or tool reading the description cannot tell which pie labels, value ticks, category labels, shares, legend entries or notes end up on screen. It also cannot tell where they sit once rotated, or how many were dropped for lack of room. The description should list each drawn text with its role, its string, the series and row it belongs to (1-based, or none), and its drawn corners. It should also give counts of hidden category, share and legend texts, so layout can be checked without pixels.

Today describeChart takes only the model, a caption and an optional ViewRange. It writes the caption and model data, then the series array, then the view if present. Layout decisions never reach it: which labels survive, how far they are turned, how many are thinned away. Category labels can now be level, slanted or upright, and thinned to every k-th group. A rendered check is costly and fragile, so I want the geometry itself in the output.

I'll pass the ChartGeometry into describeChart next to the model. The describer should not re-run layout, because it would have to guess the metrics and band the painter used. The painter already works from a geometry, so describing that same object keeps both in agreement. I'll emit a "texts" array after "series" and before "view". I'll build it from the layout's helpers rather than walking the geometry's fields myself: drawnTexts for the list, drawnCorners for each box, hiddenTexts for the counts. That way the description matches whatever the painter treats as drawn, including rotation. The corners come out as [x, y] pairs. The paint test that keeps stacked combining marks within 1.5 px of drawnCorners supports trusting those corners as the ink boundary.

The role enum maps to fixed camelCase names through an exhaustive switch. I'll add a fallback return after it so compilers stay quiet. Series and row indices inside the layout are 0-based, with negatives meaning "none". In the JSON they become 1-based integers, or null when negative, to match how people number series and rows. The 1LL forces 64-bit arithmetic so a large row index can't overflow when one is added. The "hidden" object always carries all three counts, even when they are zero, so readers see a stable shape.

Every caller of describeChart has to change to pass a geometry. That probably means laying out the chart first wherever the description is produced; I still need to find those call sites. The reserve estimate doesn't account for texts, which only costs reallocation. Tests should pin the role strings, the 1-based and null ordinals, the corner count and order for a rotated label, the placement of "texts" relative to "view", and hidden counts that match a crowded category axis.